When the prefs file's first line holds a damaged, huge player count, loading keeps creating players until the file runs out. A file of blank lines yields about one empty player per three lines. The roster's size should stay tied to the file's actual bytes, and genuine small players must still load.

Today loadPrefs reads the count with ValInt and loops while i <= count and the stream is not at EOF, calling redim(i) for each player. The EOF check is the only brake on a bad count. It limits players by lines, not bytes: a player costs about three lines, and a blank line is a single byte. So a file made of newlines can grow gCompletePlayerList much faster than its size suggests. I want the cap expressed in bytes. The smallest player the game writes is "true", "0" and an empty name, each with its line end, which is 8 bytes. No sound file can hold more than size / 8 players, so I clamp the count with std::min against that. The stream needs a size() accessor for this. A fixed maximum would be arbitrary, and reading ahead to count lines means a second pass.

A negative or zero count still skips the loop, and CRLF line ends only make real players larger, so the bound holds for them too. The test should use a count of 2,000,000,000 followed by 24,000 newlines and check that ubound equals the file size / 8 and that every player is inactive with an empty name. It should then check that three minimal 8-byte players load completely and that the round size that follows them is still read.